Objects that belong to a report run (the print state, the styles and the adapter) reach the run's other parts through accessors that are defined out of line and route through the run every time. Because of this, functions such as CalcLineHeights, ExportAscii and PlaceColumn cache a local reference named Styles. That local hides the accessor and forces the awkward TvlxRunPart::Styles() spelling. Reaching another part should be cheap enough to call Styles() directly everywhere. It must stay correct, and still assert, when the run renews its adapter.

Today TvlxRunPart holds only FRun. Settings(), State(), Styles() and Adapter() are defined out of line and each goes through Run(). In TObjInfo::CalcLineHeights I hold a local TRptStyles& Styles taken from TvlxRunPart::Styles(). The local shadows the member, so every call inside the function uses the local and never the accessor. ExportAscii, PlaceColumn and CloseColumnPages follow the same pattern. I want to drop those locals and call Styles() directly.

To make the direct call cheap, each part will keep its own pointers to the settings, state, styles and adapter. The accessors become inline pointer dereferences that still assert FRun, as Run() does. I could simply move the existing bodies into the header, but that needs the full TvlxRun definition there and still goes through the run on every call. Caching the pointers avoids both.

The risky case is RenewAdapter. It destroys the old TObjInfo and builds a new one. Adapter() used to ask the run each time, so it always returned the current adapter. With cached pointers, State and Styles would keep pointing at the freed adapter. So one helper in TvlxRun sets every pointer on all three parts, and both the constructor and RenewAdapter call it. I also plan to remove InRun(), and its callers still need a look.

CalcLineHeights must compute the same band and region heights as before, since the edit only replaces the local with Styles(). A test should check that after RenewAdapter, State().Adapter() and Styles().Adapter() return the new object. It should also check that an unbound part still asserts when an accessor is called.